The main window's captions are not pinned by any test: the menu titles and entries, their shortcuts, which entries are toggles or disabled, the window title, the top-bar buttons and their labels, and the captions of the crop, resize and format-conversion dialogs could drift unnoticed. The crop dialog's bottom-edge label should read "&Abajo", marking its first letter like the other three edges.

Separately, a resize to a size far too large for memory must be refused with "No hay memoria suficiente para la imagen resultante". The picture, its size label and the undo copy must stay as they were, and the window must be left usable, whether or not interpolation is chosen.

The window tests already drive the form through act() and fake dialogs, but nothing checks what the user reads. I want one test that walks the menu bar and the top bar and compares them to a fixed list, so a renamed entry, a lost shortcut or a dropped toggle shows up at once. For the menus I'll write a small recursive helper over QMenu::actions(). It skips separators, indents submenu entries by two spaces, and appends the shortcut in brackets, "(toggle)" for checkable actions and "(disabled)" for disabled ones. A flat QStringList then gives a readable failure message. Right after start-up with no picture, Copiar and Pegar como nueva imagen are expected disabled, and the helper has to record that.

Some captions look odd, such as the trailing space in "Efecto I&magen " and the double space in "&90  grados". I'll pin them exactly as the form builds them, because the test is meant to catch changes, not to tidy wording. The top bar is found by the object name "TopBar". Its tool buttons are listed by text. Its labels are filtered to those with a buddy, so only "&Zoom" and "&Pag" count. The zoom spin box should run 5 to 999 and start at 100, and the page spin box should wrap. These need QMenuBar and, for the second test, QProgressBar includes.

I also want the small dialogs' captions pinned. That covers the four crop labels, the resize dialog's title, labels, Interpolated checkbox and the items of both combo boxes, and the format-conversion radio buttons and checkboxes. For that last one I'll exclude QPushButton so OK and Cancel don't make the list depend on the button box. Writing this down exposes the crop form's bottom label, which uses "A&bajo" while the others mark their first letter. The wanted caption is "&Abajo", so TCropForm changes too. That leaves it sharing the A mnemonic with "&Arriba", which Qt handles by cycling focus; I accept that as the intended caption.

The second test covers the resize path when the result cannot be allocated. I'll open a 4×3 picture, apply Negativo so there is an undo copy, then make the tamano dialog return a width of 100000000 and height 2. I'll run it once without and once with interpolation, since the two probably take different code paths to build the result. For each run the expectations are these: exactly the told message "No hay memoria suficiente para la imagen resultante", an image equal to the one before, the Ancho label still "4", the progress bar hidden and the window enabled again. The last two matter because a failure in the middle of the operation could leave the progress UI up or the form disabled.

The subtle edge is undo. If the resize copies the current picture into the undo slot before it fails, Deshacer would bring back the negative instead of the original. So after both attempts I'll act Deshacer and compare colores() with a fresh degradado(4, 3). That checks that the failed operations left the undo copy alone. Whether the resize code already behaves this way in both branches still needs a look when I run it.

In the transforms tests there is a line that dereferences the result of compruebaGamma(8). If that ever returned no message, the test would read an empty optional instead of failing cleanly. Comparing against std::optional<QString> with the expected text reports a readable mismatch, so I'll switch it while I'm in these tests.